When an .xls workbook lists a very large number of worksheets, reading its globals builds a full per-sheet record for every entry before any cells are read. The workbook should instead keep only what identifies each worksheet: its name, whether it is hidden, and where its records start. Cell data should be created only when a sheet is actually converted, so a workbook with millions of entries stays cheap to open.

Today ReadGlobals pushes a whole WorksheetData into book.worksheets for each worksheet BOUNDSHEET. That object carries the raw BoundSheet8 with its name bytes, plus empty cell vectors and a text buffer. The layout code then decodes the name with SheetNameText every time it writes a sheet heading. I want the workbook to hold a list of SheetInfo entries (the name already as engine text, plus a hidden flag taken from visibility != 0) and a parallel list of offsets, both filled through one AddSheet call. WorksheetData would then carry a name and an offset in place of the BOUNDSHEET record, and would be built by whoever converts a given sheet.

Once that is done, BoundSheet8, ShortXLUnicodeString and their readers are needed only inside the globals reader. I will move them into its anonymous namespace, along with SheetNameText, and drop their declarations from this header. I will also reword the comment on ReadGlobals so it says the entries go into book.sheets. WorksheetNamed becomes unnecessary because a sheet from another format can just set name. The whole-workbook test helper has to build its WorksheetData list from sheets and sheetOffsets. Tests should check that names are decoded correctly for both the 8-bit and the UTF-16 flag settings, that the hidden flag is set, and that offsets stay aligned with the names.